The display of search results (the hit grid, the tally grid and the Carcu rewrite) only works through a row filter that re-queries the database. Callers such as the position search, which already evaluate rows in memory, cannot reuse it: they would have to push their hits back through SQL or copy the display logic. I want a way to hand already-selected hits to the same display and get identical grids and identical Carcu contents. Callers should also be able to check display options up front. The display is on the hot path of searches, so it should not get slower.

Right now JieguoXianshi does everything in one pass. It validates the options with a file-local checkOptions, builds the SELECT from the RowFilter, binds the issue range and the condition count, and then, while stepping the statement, formats each of the seven positions through displayValue, counts tallied values into a 50-slot array, and numbers the rows. After that, inside the same savepoint, it clears Carcu, inserts one row per tally value, and reads Carcu back ordered by count descending and value ascending to build the tally grid with percentages. The SQL step and the display step are welded together, so a caller whose hits come from in-memory evaluation has no way in.

I'll split this at the natural seam: a row type that holds exactly what the display needs (the issue, the seven position values with index 0 unused, and the compared draw's number list) and a fill routine that takes a vector of such rows and does the formatting, counting and Carcu work. JieguoXianshi then only collects rows from its statement and calls fill. A new public entry takes the caller's rows directly and wraps fill in the same savepoint helper, so both paths write Carcu and unwind on failure in the same way. I could have the in-memory caller insert its hits into a temporary table and reuse the filter path, but that adds writes on exactly the path being benchmarked and gains nothing. The option check becomes public and is called by both entries before anything is written, so a caller can also validate before it does its own evaluation.

While moving the loop, I'll stop calling displayValue once per cell. A kind only has values 0..49 that matter here, so I'll build the 50 names once per call and look them up. Anything outside that range still goes through displayValue, so the text for odd values doesn't change. The old loop also indexed counter with whatever value came back, with no range check. An in-memory caller makes that more likely to matter, so counting now requires 0 <= v < 50 as well as tallyCounts.

Some details must stay put. The hit header's ninth column still reads 上期开奖 or 前期开奖 depending on bolSq. The scope still maps to positions 1..7, 1..6, or just 7. The total used for percentages is the hit count times the width of that span. Row numbers still start at 1. Tally rows whose value does not count still get zero. The order of the tally grid still comes from the Carcu query, not from the counter array, so ties break by value as before. The new entry's contract is that hits arrive in ascending SQQH and lie inside the range. I won't re-sort or re-filter them, and the header comment needs to say so.

The header needs the row type, the new entry and the exported check declared next to JieguoXianshi. The position search probably needs to build these rows and call the new entry. That still needs a look. A benchmark over synthetic and real history should time the whole search, grids included, both for repeated identical searches and for alternating ones that rewrite many Carcu rows.

Tests should pin down a few things. Feeding the rows JieguoXianshi would select into the new entry yields identical hit and tally grids and identical Carcu rows. Bad options (kind outside 0..7, scope outside 0..2, an order other than L/D) throw StoreError from both entries before Carcu is touched. An empty hit list gives an empty hit grid, all-zero tallies and sane percentages. Each scope gives the right totals. Calling the new entry inside an outer transaction that later rolls back leaves Carcu as it was.